Three places read a QSettings value that a hand edit with an unquoted comma turns into a list of strings: the port mapping lookup, the platform services settings getters, and the outlet names. Each handles it with its own copy of the logic, and the copies already differ in separator and trimming. One shared behaviour is wanted so such values read back the same way everywhere.

Today the port map has a private settingText in its anonymous namespace. It joins a QStringList with "," and otherwise returns toString().trimmed(). The platform services keep a near twin, storedText, which takes the separator but never trims. The outlet names code does the join inline with ", " and trims afterwards. These are three copies of one rule, and they will keep drifting. I plan one shared settingText(value, separator) in its own header. It gives the list joined by the caller's separator, or the plain string, and it does not trim. Trimming stays with each caller. getSetting and getSettings have never trimmed, so this keeps them unchanged. The separator remains a parameter because a port choice such as "3,4" joins with "," while names join with ", ".

In PortMap::mapping I call the helper with "," and trim the result. The plain string case still trims as before. The list case now passes through trimmed() as well. I don't expect that to change the result, since the joined items are probably already trimmed. The new source probably has to be added to the build. Tests should pin down a few things. An unquoted "3,4" maps back as "3,4", and a padded plain value comes back trimmed. The environment still wins over settings. An outlet name written as "A, B" reads back as "A, B".